The sources don't match the project's formatter settings. Many statements are wrapped by hand at a narrower width, nested conditionals are laid out in several different ways, and trailing comments are padded differently from file to file. Because of this, running the formatter on any file rewrites lines that nobody touched, which makes real diffs noisy and harder to review. I want the code generator, and the other sources it affects, brought in line with the formatter as a pure formatting pass. The generated output and all runtime behaviour must stay exactly the same.

The generator writes C++ source and header text through ostream chains and string concatenation. It emits `TScalarTypeInfo` definitions for aliases and `TRemotableClassInfo` definitions plus `Create` functions for classes. It also emits `TObjectArray` wrapper declarations, per-interface `Params_`/`Methods_` tables and `StaticInfo`, and the rows and `kRegistrations` span of the registration table. Several of these chains are broken at a narrower width than the formatter now uses. A few nested ternaries are packed onto one or two lines, such as the class-or-object-array lookup in the header set and the `In`/`InOut`/`Out` direction choice. The `scalarEnum` map initializer is wrapped irregularly.

The cause is only layout drift. The code was wrapped by hand or with older settings, so the formatter disagrees with almost every long statement. Nothing is functionally wrong. The cost is that every later edit to these files would carry unrelated reflow. Running the formatter once over the whole tree is better than fixing lines by hand, because the result is then reproducible and stays stable on later runs. It also means the related headers and the XML writer and registry sources get the same treatment. In those files the formatter joins long function signatures, pulls `throw` expressions onto fewer lines and re-aligns trailing comments on the `IS_*` flag constants and the `TRemotableClassInfo` fields. So this is a tree-wide pass, not a change to one file.

The one thing I have to watch is that reflowing never changes what gets emitted. Breaking `<< cppString(d.xmlName) << "}, " << "TXSScalar::"` across lines keeps the same sequence of insertions. Moving the break in the `TypeInfo_` class line or the `StaticInfo` line changes only where the source wraps. The string literals themselves must not be split or merged in a way that alters their contents. The formatter doesn't touch literals, but I'll still check that every `"}, "`, `", "` and `"};\n"` survives unchanged. The same applies to `t.operations.push_back` and `t.types.push_back`, where the concatenation order has to be preserved exactly.

For the nested ternaries I accept the formatter's aligned form, with one condition per line and the fallback aligned under the values. It reads more clearly than the packed version, and the evaluation order and precedence are unchanged. The map in `scalarEnum` ends up column-aligned with three entries per row. The keys and values are identical, including `widestring` mapping to `String`. The `XSUnsignedByte` constant in the header gets split across three lines, which is harmless for a constexpr aggregate.

I won't change any logic along the way, even where the reformatted code makes something look odd. For example, `findScalar(d.scalar)->name` compared against `"widestring"` stays as it is. Mixing a behavioural tweak into a formatting pass would defeat the purpose of keeping it reviewable. The same goes for the comment in `RegisterMethodInfo` about rejecting a malformed string. The formatter moves it onto the wrapped argument line, and I leave its wording alone.

To verify, I'll run the generator on the existing schema inputs before and after the pass and compare the generated files byte for byte. They should be identical. The existing tests and a full build confirm nothing else moved. Running the formatter a second time should produce no changes, which shows the tree is now stable under the current settings. If the project has a format check in its build, it should pass afterwards.